Reading a cut or malformed stop-word list can hang or throw. If the input ends right after a backslash, parsing never finishes. A "\u" escape without four hex digits throws instead of being read. Truncated input should simply end the read and keep the words parsed so far.

In ParseIsoStopWords, a trailing backslash at the very end of the input goes into the plain-run branch because i + 1 >= json.size(). find_first_of then finds that same backslash at i, so the run is empty. It sets i to stop - 1, and the loop's ++i lands on the backslash again, forever. A "\u" followed by non-hex text goes to std::stoi, which throws on something like "ZZ". I could patch both cases one at a time. I would rather make the loop plainer: collect plain bytes into a buffer, flush it through Utf8ToUtf16 before each escape and once after the loop, and break when a backslash is the last byte.

For hex parsing I use std::from_chars and require that it consume exactly four characters. When that fails, the escape falls back to the literal character, so "a\uZZ" reads as "auzz" after lowercasing. An unclosed string should still give its text. The tests pin those down, plus "ab\" giving "ab". They also check that input cut after the key yields no words and a false result, which probably already holds and only needs confirming.